Several test files each build their own argv for the program and capture its stdout and stderr by hand before calling the driver entry point. In the verify test, this means splitting a space-separated word string into arguments inline. The repetition makes the tests noisy and easy to get subtly different from one another. Tests should be able to run the program from a single string of words and then check its status, stderr and stdout directly.

Today the verify test in this file takes row.words, which is a space-separated string. It splits that string at each space into a vector of strings that starts with "kolvane" and collects a char* for each word. It then captures stdout and stderr, calls run_program, and compares the status and the captured stderr with the row. The driver test repeats the same argv and capture steps for its fixed "if=in of=out" words, and it also keeps stdout to look for "Elapsed time". I want one shared helper header in the test directory that returns a ProgramRun with status, err and out, built from a words string by run_words. It has to keep the leading "kolvane" word and the same splitting. It must also capture stdout, not throw it away, because the driver test needs it.

With that helper, this file no longer calls run_program itself. So it includes the new helper header in place of engine/driver.h, and the helper probably includes that header instead. Both call sites must keep their expectations exactly as they are. The existing rows, including an empty words string or a single word, should still pass unchanged.